The SSE2 path that interleaves three byte planes into packed 3-byte pixels, optionally mirrored horizontally, costs more than it should. Every block of 16 pixels goes through a chain of whole-register shifts and ORs to build three full 16-byte stores. I want a leaner way to write each block that produces exactly the same output bytes as the scalar loop, for both orientations and for every row width. It must never write past the end of the row. This routine sits in a hot per-row loop, so dropping needless shuffle work matters.

Today each 16-pixel block is loaded from `a`, `b` and `c` and expanded by `Pixels16` into four vectors of four pixels, each with a zero fourth byte. `Squeeze12` masks each 64-bit half so pixel 0 sits in bytes 0–2 and pixel 1 in bytes 3–5. It then keeps the lower half with `_mm_move_epi64` and moves the upper half down with two byte shifts, giving 12 contiguous bytes. The loop then stitches the four 12-byte results into three 16-byte stores with more byte shifts and ORs. Most of this is lane-crossing data movement that only exists to make the stores line up.

The cheaper form keeps the per-half masking and stops there. Each half then holds six good bytes followed by two zero bytes. I can write the low half with `_mm_storel_epi64` at `q` and the high half with `_mm_storeh_pd` at `q + 6`. The two junk bytes of each 8-byte store are overwritten by the next store. Each group of four pixels is then just two stores, and stepping `q` by 12 walks the four groups. I could instead build the 48 bytes with a different register shuffle. But plain SSE2 has no byte shuffle, so any full-width variant goes back to the same shift-and-OR chain. The overlapping stores avoid that completely.

The cost is that the last store of a block writes two bytes past the block's 48 bytes. That is only acceptable if something later in the same row overwrites them. So the vector loop must run only while a pixel remains after the block: the bound changes from `o + 16 <= W` to `o + 16 < W`. The remaining pixels, including at least one, fall through to the existing scalar loop, which rewrites those two bytes. When `W` is an exact multiple of 16, the final block now takes the scalar path. That is slightly slower but correct. With `FlipH` the source offset changes but the destination stays at `d + 3 * o`, so the overlap reasoning holds in both directions. The stores within a block also go in increasing address order, so a junk byte never lands on finished data. I'll rename the helper to `Pairs6`, since it no longer squeezes to 12 bytes. Any other users of `Squeeze12` still need a check.

A test should compare the output against a scalar reference for widths around the block size, such as 15, 16, 17, 32 and 33, with and without `FlipH`. It should place guard bytes after `3 * W` in the destination and confirm they are untouched.